TS_Model::Read only goes through the general mesh importer today, so STEP, IGES and B-rep files of the toolkit's CAD kernel can't be read in-process. Read should accept those files and mesh them within caller-given tolerances and budgets. It should report coarsening warnings and read/mesh timings on the model, and let callers drop the boundary forms when they only draw.

Right now Read clears the model, rejects an empty path, and otherwise hands every file to the local Import, which goes through assimp. There is no way to pass meshing limits, cancellation or progress to an in-process read, and nothing routes CAD exchange files to the CAD module. I want Read to take a TS_ModelReadLimits, defaulted so existing callers compile unchanged. When tessel_detail::CadFormatOf recognises the path, Read goes to CadModule::ReadModel, and everything else still goes to Import. I decide by file format rather than trying assimp first and falling back, because assimp probably has no useful STEP support. After a successful read, if keepBreps is false, I reset every object's brep. I do this in Read itself so both paths honour the flag.

Destroy also has to clear the new m_warnings, m_readSeconds and m_meshSeconds. Otherwise a second Read on the same model keeps stale values, so that clearing needs a test. The serialisation format goes to version 2 and carries the warnings, the timings and the distinct breps. A test should check that the header documentation for Read says only the meshing members, canceled and progress apply.